The include blocks across the sources and tests have drifted. Headers from window/, resources/ and core/ sit wherever they were first added, stray blank lines separate a file's own header from the rest, and gtest comes after the standard library in some tests. Many lines also run past the width the other code keeps to, and trailing comments on member declarations are misaligned. This makes diffs noisy and reviews harder. The wanted outcome is purely cosmetic: includes sorted alphabetically in consistent groups, long lines wrapped, and comment columns realigned. Behaviour must not change anywhere.

In this scene-resources test, the file opens with a comment and then the standard headers (cstdlib, fstream, sstream, string, vector). gtest follows in its own group, then the project headers. The project headers are not in order: "window/WindowEvents.h" and "resources/ResourceEvents.h" come first, ahead of "platform/GL.h", and "resources/Resources.h" is stuck between the scene headers and the support headers. There is no reason for that order. Each header was probably just placed where someone first needed it. The same drift shows up in the other files that change along with this one: the shared layer, the exit display, the application, the resources implementation, the mesh renderer and several tests.

The fix is to sort, not to regroup by hand. gtest goes first as its own group, which matches the test files that already start with it. The standard headers follow, then the project headers in plain alphabetical order, so resources/ sits after render/ and window/ goes last. I keep the existing groups of standard versus project headers rather than invent a new scheme. A mechanical alphabetical order is the one a formatter can enforce, and the other files in this change follow the same rule. The a–z order raises one dependency concern: each header used here should be self-contained, and reordering must not expose one that relies on something included earlier. That needs a build of every touched file to confirm.

Three lines in this file are too long: the pixel-match accumulation in pixelsOf, the one-line for loop in SetUp that copies the two shader sources, and the assignment of materialResource from Resources::getMaterialResource. Each gets wrapped. The accumulation and the assignment break after the operator, and the loop body moves to its own line without braces, so the code stays the same. Elsewhere, the member comments in MeshRenderer.h need their column realigned, and long signatures and EXPECT_EQ arguments in other files wrap the same way.

No new test is needed, because nothing should behave differently. The existing suite is the check. ReleaseThenCreateDrawsTheSameAgain, the shared layer fade test with its exact event-order list, and the rest must still compile and pass unchanged. That shows that wrapping the string literals and initializer lists did not split or alter any of them.